The inverse-chainage window can't set up its progress gauge and busy caption at the right moment. RunInverse does everything in one call, so the window learns nothing until the search is over. It needs to hear once the point and table are read, just before the search starts, and to get the run's gauge maximum then. A run that fails while reading, or whose table is empty, should not start the gauge.

Today RunInverse parses the x and y texts, checks CountElements for an empty table (that path reports and returns nullopt), reads the elements, and then runs InverseChainage and InverseResultTexts in one go. The window sits outside and has no point at which to size its gauge with InverseProgressMaximum(elements). It could work out that maximum itself, but then it would parse the table twice and repeat the order of the checks. I'll add an optional std::function callback parameter that defaults to nullptr, so the other callers are untouched. It gets called exactly once, after ReadElements succeeds and before the search. That placement means a ConversionError from the point or the table, and the empty-table return, never reach it. The header comment needs to say this too.

The test should record the maximum together with report.steps at the time of the call. That checks there is a single call, that the value is InverseProgressMaximum(elements), and that it comes before any step is taken. Then it should confirm there are no calls for an empty table or for a bad cell that throws ConversionError, and clear the messages the failing runs leave behind.